The triangle shape for an arrowhead picture (up, down, left or right within its box) can only be drawn by the chart painter, which works it out inline. Other parts of the application need the same shape: new rendering work such as a compare view and painting to arbitrary targets, and probably tests. Today each of them would have to copy the corner arithmetic. That shape should be available from the render module's public interface, so every caller draws exactly the same arrowhead the canvas does.

Right now the painter's arrowhead branch takes the painted bounds of the picture and fills that box white. It then builds a QPolygonF inline. The tip sits at the middle of the side the arrow points to, and the base runs along the opposite side. A switch on Part chooses picUp, picDown or picLeft, and anything else falls to the default, which points right. The geometry belongs to the painter's internals, so nothing else can get at it.

I'm moving that arithmetic into a free function, arrowheadTriangle(Part, const QRect&). It gets declared in the render header next to paintedBounds, with a comment describing the tip and base, and the header needs QPolygonF included. The painter keeps its white fill, its save/restore, the NoPen pen and the black brush, and simply draws the returned polygon. I'm not turning it into a member of the painter class, because callers outside a painting pass need the polygon on its own without any painter state. I'm returning QPolygonF directly, not adding the points to a polygon passed in. Brace-initialising from three points is enough.

Behaviour must not change. The vertex order stays the same for each direction, and the default branch still covers picRight and anything else that reaches it. The box is used as x plus width and y plus height, exactly as before, so the right and bottom edges match the old drawing. A test should call the function with a known rect for each of the four directions and check the three vertices exactly, including the right edge at x plus width and the tip at the midpoint.